Writing the results is slower than it needs to be: the listing, the punch file and the coordinates file are written one after the other, although none of them depends on another. They should be written at the same time, and each should be made durable on disk before anything is renamed into place. Nothing a user sees may change. The files must still replace the old ones all together or not at all, and after a failure the message, the point failures and the warnings must be exactly what writing the files in order would have given.

Today WriteFiles goes through the files in order. For each one it creates a TOutputFile and points the active point file's location at the temporary name. It then calls WriteResultFile, which opens its TPointFormatter on that location, and a TLocationRestorer puts the old location back at the end. Each writer's point failure reaches fPointFailures through NotePointFailure, which writes to the project. The first file that cannot be created or written stops the loop, and that file's name and reason go into fOutputErrorText.

That design cannot run on several threads. The target file is passed by changing the project's shared active point file, so two writers running at once would fight over the one location. The point failures and the writers' warnings are also written straight into the project. To run the writers at the same time, each call has to carry its own output location and its own place for what it reports. WriteResultFile can then be const and leave the project untouched. It now takes the temporary TFileLocation, plus a notes struct that holds the point failure and a TWarningList. I prefer this to guarding the project with a lock or copying the project for each thread. A lock would spread through every writer, and a copy would duplicate the computation for no gain. With this design a writer only reads the title, tolerance, point files, error text, computation and carried points, and nothing is shared mutably.

The outcome has to match the sequential run exactly. I still create the temporary files in order and stop at the first one that cannot be created, because the files after it would never have been reached. Tasks for files that were not created return at once. Each task writes its file and then calls Sync on its output, so a file counts as written only once it is durable. Once all tasks have finished, I walk the files in order. Point failures are collected from each created file, and the first thrown exception in that order is rethrown through TProgramEnd::Rethrow. The walk stops at the first file that was not created or not written. As a result, only the notes of files up to the deciding one count, and the warnings join fResultWarnings only when every file was written. Renaming then happens in the fixed order: listing, punch file, coordinates file.

Some details matter. The created and written flags are set by the tasks concurrently, so they must not live in a vector<bool>, whose elements share words. A vector<char> is the plain choice. An exception thrown in one file must not be thrown while other tasks are still running. TConcurrentTasks::Run therefore returns one exception_ptr per task, and I only rethrow after all tasks are done. The rethrow keeps the existing path in WriteResults, where an "incorrect value" turns into an error report. The error-report case writes a single file and goes through the same code. I also add AppendErrorText, which grows the error text in linear time. It probably serves the code that builds the error text from several pieces; where it is used still needs a look.

The header comments for WriteResults, WriteResultFile and WriteFiles must state the concurrency, the durability and the ordered semantics. Every override of WriteResultFile, including the one in the tests, has to adopt the new const signature. Since its writers now run at the same time, the test override must record under a mutex.

The tests should check several things. The three result files are written, though no order among them can be asserted. The error report comes strictly after them when a writer throws, and the thrown "incorrect value" still produces the error report. A failure in one file leaves every old result file as it was and leaves no temporary file behind. The reported failure is the first in listing, punch, coordinates order, even when a later file also fails.